The library's public functions in the container header, for parsing the first entry of a ".kyrz" archive and making a single-entry archive, have no export marking. The same goes for many other headers. So when the library is built as a shared library, especially on platforms where symbols are hidden by default, callers cannot link against these functions. We want the library to work as a shared library, with every public function in the container header exported and usable from outside code. Static builds must behave exactly as they do today.

Right now the container header declares three overloads of parse_first_entry (file path, memory buffer, and file path with a reason string) and make_single_entry_archive. None of them carries an export annotation. The header also relies on #pragma once. In a shared-library build on Windows, or on other platforms with hidden default visibility, these symbols never leave the library, so a client linking against them gets unresolved references. The declarations themselves are correct. They only lack a visibility marker.

The same work is happening across the project. The lmx string and output headers, the XML character helpers, the colour QC header and the API handle header each include <kyr/export.hpp> and prefix their exported declarations with KYR_API. I am following that pattern here rather than using a linker export list or a .def file. Keeping the marker on each declaration keeps the export set visible in the headers. The other headers I am touching use #ifndef/#define guards, so I am replacing #pragma once with a KYR_IO_CONTAINER_HPP guard for consistency.

The entry_parser alias and the entry_clock enum need no marker, because they are only a type alias and an enum. The default argument of make_single_entry_archive stays as it is; I am only re-wrapping the declaration to fit the longer line. KYR_API must expand to nothing in static builds, and I still need to check that export.hpp defines it that way. A useful test is a shared-library build in which a separate executable calls every parse_first_entry overload and make_single_entry_archive and links without errors. It should then round-trip an archive made in memory back through the memory overload.